When a tree is destroyed while its window is still alive, the window keeps pointing at the freed tree. This happens with a tree kept as a member of a window, or a tree deleted under an open editor. The window's later closing, focus loss or editor teardown then touch freed memory. The window should survive its tree going away cleanly.

Today the tree view's destructor sets m_destroying and unregisters its image lists, but it never tells its host. The widget holds m_tree as a raw pointer unless it owns the tree through m_own. Windows that keep the tree as a member destroy it before QWidget's destructor runs, and after that, closing, focus-out and editor destruction all call into freed memory. I want the host interface to gain a notification that the tree is going. The destructor switches to the null host and then calls it, so nothing later in the teardown, such as stopping timers, reaches the host again. A host released with SetHost(nullptr) hears nothing.

The widget answers by swapping in an empty tree of its own and hosting it. It then runs the timer, editor and tip cleanup, which I split out of its destructor to share, and repaints. I prefer this to nulling m_tree, because the rest of the widget assumes m_tree is never null. The handler test pins down a single notification, no StopTimer calls afterwards, and silence for a released tree.